Packaging the latest files can leave litter behind. When a run is stopped with Ctrl-C or SIGTERM while the archive is being written, the run dies and leaves the writer's half-written scratch file next to the package. No later run ever removes it. Instead, an interrupt during writing should stop cleanly: the older package stays as it was, no scratch file remains, and the process ends with the usual status for that signal. A later run should also clear scratch files that an earlier hard-killed run left. It must never delete a user's file that only has a similar name.

Today `zip_latest_version_files` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds the members, and lets libzip write everything at `zip_close` into a scratch copy beside the target. On failure the `fail` lambda discards the archive, so a failed packing already leaves the older package untouched. A signal is different. If it arrives during the long write, the default action ends the program partway through, and the scratch copy stays on disk. Nothing in the packing path ever looks for such copies again.

For the live case, I want the signal recorded rather than acted on while the archive is written, and the writing asked to stop at its own safe points. I'll add `InterruptWatch` next to the existing interrupt support, built on the same `interrupt_detail` watch and pending-signal state the process runner uses. A libzip cancel callback, `cancel_on_interrupt`, reports whether a signal is pending, so libzip aborts the write and removes its own scratch copy. Then `fail` discards the archive first and calls `check()`, which throws `Interrupted` so the run unwinds instead of logging an ordinary packing error. If a signal came but the write never took it, the watch's destructor re-raises it, as if it had arrived just after. I prefer this to simply holding signals for the whole write. That would make Ctrl-C unresponsive for the whole compression and still leave the question of a later kill.

For runs killed hard (SIGKILL, power loss), the next run has to clean up, so before opening the archive I'll scan the target folder. A file is removed only when `is_archive_scratch` accepts the name and `unfinished_archive` says its content can only be a leftover. That means a regular file, not a symlink, that is either empty or starts with the local-header magic but will not open as a zip. The end record is written last, so a cut-off copy fails to open. A complete archive, or any non-empty file not starting with that magic, belongs to the user and stays even if its name matches. An empty folder part of the path has to mean the current directory.

The tests should pin both halves down. For the cleanup I write a real package, then plant files beside it: one cut in half, an empty one with an upper-case name, a whole copy, a text file and a short file. The expected survivors are the whole copy, the text and `package.zip.bak`. The upper-case empty file is expected to go, which probably relies on the name matcher ignoring case. The `.bak` one starts with the magic, so it is probably kept only because its name does not match.

For the interrupt, I fork, install the handlers in the child, and make the first member a FIFO so the write blocks on reading it. The parent knows the child is reading once a non-blocking write-only open succeeds. It sends SIGINT or SIGTERM, then feeds the pipe and closes it so the read returns and the cancel callback gets its chance. The child should exit with `128 + sig`. The older package must be byte-identical, and the folder must hold only the two members and the package.

The parent's wait needs a polling helper, so the harness's `wait_until` becomes public and fails the current test if it waits minutes in vain. The quiet internal one is renamed `wait_quietly` for its existing callers. Because the open may never succeed, the test must guard against `fd` being -1 rather than write to a bad descriptor.